Several source lines run past the project's column limit, and wrapping varies between files. The TIxExport constructor, for example, breaks its parameters one way in the header and another in the source. Reformat everything to one consistent style so code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, the TIxExport constructor puts the draw option and the decoder on the same continuation line, and that line is too long. Export passes its whole writing lambda to ExportChunks on a single overlong line. The same overlong lines appear elsewhere: the TwoDigits one-liner, the HasTrace condition, DataCellRect's parameters and benchmark and test loops. One include block and a pair of using-declarations are also out of alphabetical order. The cause is simply that no one style has been applied to every file, probably because the formatter's column limit changed or was never run over these files.

Hand-fixing only the worst lines would leave the tree inconsistent. I would rather run the formatter across the whole project, with the narrower limit, and accept whatever it rewraps and re-sorts. I must not touch logic. The constructor signature, the lambda body and the stream write stay the same, only the line breaks move. No new test is needed. The existing export, decoder and device tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.